When an archive is restored as a new database, its stored path may point under a parent folder that does not exist, for example "/no/such/parent/Farm". The restore should then fall back to a fresh "DB_" folder instead of failing. A catalogued destination that cannot be created should fail cleanly, before any backup is made.

Today RestoreDatabase treats a stored archive path as usable when it is non-empty, absolute, does not exist yet and is not a program folder. A path like "/no/such/parent/Farm" passes all of these, but creating it probably needs several missing levels of folders, so the restore fails or creates odd trees. Rather than creating parents recursively, I will also require that the cleaned path's parent already be a directory. That keeps the rule to "one level deep" and leaves everything else to GetNewDBFolderName. For catalogued restores I add a matching early check: if the destination is not a folder and its parent is not a folder either, I log an error and return mtrFailed before BackupDatabase runs.

The header comment needs updating to list the new conditions. The test table gets a case, StoredPathUnderAMissingFolder, with description "Farm V" and that path, expecting TDestination::NewFolder with "Farm V" as the description.